The tunnel effect keeps all its state in module-level globals: one `tunnel` record, one `journey`, and one texture. So only one tunnel can exist per process. Tests and the dump tool have to reset shared globals between uses, and every function silently depends on hidden state. The state should belong to whoever hosts the effect and be handed to each function that uses it. The behaviour itself must not change.

At present this file defines `JourneyState journey` at file scope. `advanceJourney` and the `unwrap` helper read and write the global `tunnel` that comes in through tunnel_state.h. `startJourney` and `startJourneyAgain` are declared there too, next to `resetTunnelState` and the `extern TunnelState tunnel`. Because the globals live in the effect's own modules, no caller can own a second instance, and tests depend on `resetTunnelState` to clean up. I'll drop the extern and the global definitions. `unwrap` will take a `TunnelState&`, and `advanceJourney`, `startJourney` and `startJourneyAgain` will take a `Journey&` that holds both the tunnel and the carry. This file will include outline.h, because `initRingOutlines` now needs the tunnel passed to it. Passing references fits the code better than wrapping everything in a class: the effect is already a set of free functions over one plain record, and tests compare that record with memcmp.

The rest of the code has to follow. `initRingOutlines`, `shapeRing`, `applyProjection`, `initScene` and `buildTunnel` get the state as an explicit parameter. The texture moves into the scene's signatures. The dump tool keeps a static `Journey`, since the record is large. Test helpers own their own `journey` and reset it by assigning `{}`. I'm not sure the non-zero focal that `resetTunnelState` used to set is still handled correctly, so that needs checking. The tests should pin down three things: speed starts at 8000 and travel at 0, `startJourneyAgain` clears quit and pulse, and the carry arithmetic and wrap handling stay bit-for-bit the same.